Torrents that carry many link entries are slow to set up. To find where each link points, storage walks every file in the torrent, so the cost grows with links times files. Large torrents with thousands of files and many links can stall on this.

I want each link's target found quickly, without a pass over the whole file list per link. The results must not change: a link still resolves to the same file or folder in the output folder, and a target outside the torrent is still refused.

Today `Storage::link_target` takes the link's target from `f.symlink(file)` and normalises it. It then loops over `files_.file_range()`, skipping the link itself and pad files. For each remaining file it takes the engine path relative to the target and stops at the first one where that relative part is neither empty nor starts with "..". The rest is the real work: it strips that relative part from where the file now sits, checks the prefix isn't absolute or empty, and confirms that the remainder still matches. The cost is the search, which is linear per link and so quadratic over a torrent full of links.

I'll build an index of the engine-named paths from `files_` once, lazily on the first link entry, and keep it in a `paths_` member. Then I query it for the first file at or beneath the target, excluding the link itself. Building it eagerly would charge every torrent, even those without links, so lazy it is. Caching means `link_target` can no longer be const, and the header declaration has to drop const too. The index has to reproduce the old selection exactly: skip pad files and the asking entry, match either the target path itself or anything below it, and pick the first in file order. Otherwise a different file could decide `rest` and so the resolved folder.

The lazy setup mutates state. I need to check whether `make_link` can run concurrently for different files. If it can, the construction needs guarding, perhaps with a once flag as `placement_` does. Tests should compare against the old results for several cases: a link to a file, a link to a folder, a target outside the torrent, a self-pointing link, and pad files lying under the target. They should also cover a torrent whose files have been renamed, so that the stripping logic still gets the right `other`.